The current output file name lives in a loose shared session-state struct, and any code can write it directly. The capture model should own it, so that changing the name is observed and the status panels update. This test file should follow that change.

This test has a rig that, in the movie case, selects movie mode and then writes the output path straight into rig.state.CurrentFileName. After the run it probes that same field to confirm the AVI holds video packets. The session-state struct is being broken up: the file name moves into CaptureModel behind fileName() and setFileName(); preferences move to a preferences() accessor; run counters move to a RunRecord. With the field gone, this test no longer compiles. I set the name through rig.model.setFileName and read it back through rig.model.fileName(). I could keep a reference to the old struct in the rig, but then the test would skip the setter, and the setter is the point of the change.

The still-image branch and the status checks stay as they are. The setter probably emits a change signal that the main window uses to refresh its filename and free-space panels. Nothing here depends on that signal, because the name is set before recording starts. The test should still show that the file written is the one the model names, and that ffprobe reads more than zero video packets from it.